Removing a stage folder works by path today, so whatever sits at that name at the moment of removal gets deleted. That can be a folder put there by someone else after ours was created, or one that was never ours. A failed removal or rename also reports only a bare message, with no cause. We want the folder this run created to be removed only while it is still that folder. A leftover stage folder should be removed only when it really is one. Both failures should report their Polish cause.

At present RemoveStageFolderOrFail hands the relative name to TStageFolder::Remove, and Remove walks it with RemoveFolderTreeAt. Nothing ties the name to the folder this run made. If the name is replaced between creation and removal, the replacement's contents are what get deleted. The failure also throws "Nie można usunąć folderu: <path>" and drops the errno that Beneath returned. RenameFileOrFail drops its errno the same way.

The folder this run created already holds an open descriptor, so I keep its leaf name too and add RemoveCreated. It empties the folder through that descriptor, then compares device and inode of the name against the descriptor before rmdir, and returns ESTALE on a mismatch. A leftover from an earlier run has no such descriptor. Remove therefore opens the name once with O_NOFOLLOW and removes the folder only if it is owned by the effective uid with mode 0700, the way Create makes it. I could instead re-check the path before each step, but that leaves the same gap between check and use. RemoveStageFolderOrFail takes an optional created pointer and chooses between the two paths.

For the messages, WithCause now appends DaemonErrorCause. The header comment should point to that rather than list three causes. Removal failures pass the error through WithCause. A rename across two roots has no errno, so it adds no cause. Tests should cover a name swapped for another folder (left in place, ESTALE), a leftover with the wrong mode or owner (left in place), a missing folder (0), and each message carrying its cause.